When a non-numeric feed rate wrongly lets the DXF conversion go ahead, the test AFeedThatIsNoNumberIsNamedAndNothingIsWritten can hang on the modal after-conversion dialog instead of failing. It should instead end promptly and report what went wrong.

The test queues answers for the file dialogs, the drawing and then the CNC output path. The comment on the second answer says it is taken only if the conversion goes on. It then drives the frmDXF modal through onModal, typing a bad feed into txtDXFfeedRate. If there is a regression and the bad feed is accepted, the conversion runs and probably opens the frmDXFfinal modal. Nothing in the test answers that dialog, so the modal loop never returns and the test blocks instead of failing with a clear message.

My fix is a local QTimer with a 5 ms interval, started before onModal. On each tick it checks QApplication::activeModalWidget(). If that is a frmDXFfinal, it closes it. I scope the timer to this test and match only that class, so the frmDXF dialog the test is still working with is never closed by mistake. The timer stops when it goes out of scope. With the timer in place, the existing assertions, such as stayedOpen and whether the CNC file was written, report the failure.